The highest-puzzle scan of the data file ignores hand-made puzzles numbered above 100, so a level saved as puzzle 250 never shows up in the puzzle lists. Any whole number above the current count should raise the count. Keys with negative numbers or numbers no int can hold should be skipped, and the catalogue should still load.

Today ScanHighestPuzzle skips the first nine lines and reads the number before the first "_" of later keys. It also treats 100, the builder's limit, as a ceiling: the test fixture expects "250_1=Too~High" to be passed over and the result to stay at 100. That ceiling is wrong, because the store can hold user puzzles above 100, and LoadCatalogue sets Levels::PuzzleCount from this scan, so those puzzles can't be reached. I'll drop the ceiling and accept any whole number larger than the count so far. I'll keep rejecting keys whose prefix isn't a clean non-negative number that fits in an int, rather than clamping them or letting a conversion throw.

The edge cases for the tests are "x_1", "-5_1", "3000000000_1" (above int range) and a 20-digit prefix. With those present, ScanHighestPuzzle should still return 100. Adding "250_1" should make LoadCatalogue run without throwing and set PuzzleCount to 250. The existing check stays as it is: keys with "_" only in the first nine lines leave the count alone. The failed-save path in the user puzzle store probably also needs a look, so the count still covers a level that is held in memory.